The corpus tests over outside sample files decide on their own whether the corpora are present, and they do it inconsistently. Some skip on an empty folder, some on a missing path, and some fail outright. When the corpora are missing, every such test should skip the same way and give the same clear reason.

In this file, the JPEG corpus test builds its path from QR_CORPORA_DIR joined with "jpeg" and skips only when CorpusFiles returns nothing. It gives a bare message, "no jpeg corpus". The other codec tests are all slightly different. The 3ds object-names test asserts that the list is non-empty, the BMP and RAS tests check that a path exists, and the LoadEveryCorpusFile callers skip on a negative count. That spread means a missing checkout gives a mix of skips and failures. An empty subfolder is also treated as absent when it may really be a broken setup.

I want one shared check at the top of each test, CorporaPresent, with CorporaMissingReason supplying the skip text. CorporaRoot then replaces the raw macro. These helpers probably live in a common test header that still needs writing or a look. Once that check passes, an empty "jpeg" folder simply runs zero iterations, and that is acceptable here because this test has no count floor.